The scripted command shell cannot step backwards or forwards through a game's move record, though players can do this with the back and forward buttons. Add "back" and "forward" commands to the shell that take one step each. Where the real button would be dark, the shell should print "refused" rather than act.

The Shell's command dispatcher knows save, load, check and the play commands, but nothing moves through the record. The game already has the pieces. TestZmenaTahuVzad and TestZmenaTahuVpred report whether a step is allowed, and they are presumably what lights the buttons. ZpetClick and VpredClick perform the step against the state, the UI and the record (zapis). So I'll add one handler, krok, that takes a direction flag. It picks the test and the click function by direction, rather than writing two near-identical handlers.

Calling the same test the button uses keeps the shell from stepping where a player couldn't. When the test returns 0, I print "refused" and return without throwing, so a script can assert on it. Stepping needs a game that is in Phase::Play or Phase::Browse. Outside those, or with no game, I throw UsageError, and any arguments are also a UsageError. The usage text needs a line for the new commands. Tests should cover back at the first move being refused, back then forward restoring the position, stepping while in Browse, and the errors for stray arguments and for no game.